The loaders read every section's bytes into memory, even sections the writer will never use, such as the later sections of a ROM-resident image or a section it will refuse as too large. On a pipe, the open view holds every byte. Sections should be read only when the writer will use them, with results and messages unchanged.

The header documents the reader entry points. Today its comment only says that both readers share one view, so a.out starts again at byte 0 on a pipe. It does not say how long the view keeps those bytes or when a reader reads a section. After this work the view keeps every pipe byte until a reader names the ranges it will still read. The ELF reader does that only once it has accepted the file as SPARC ELF32. Each reader reads a section's contents only when the writer will use them; the a.out reader asks section_wanted for the text and section_too_large for the data. I want the comment to state that contract so nobody reads section bytes unconditionally again.

elf_section_names has to behave "the same way" as read_elf. Its comment should also cover files that read_elf refuses before it reaches the sections, and say the list stops at the first section whose header or name would be refused. On the writer side, the forecast has to mirror dumpsec exactly: the ROM switch, the flash states, the too-large check with its comp dependence, and the 33rd section. A test should set each state and check that the forecast agrees with what dumpsec actually does.